When a JPEG's headers decode but its pixel data is damaged, the image control just shows nothing, and the damage only appears in a log. The user should instead get a picture error naming the file, the way a missing file is reported when loaded.

Today Image decodes a loaded JPEG lazily, the first time it is drawn or picture() is called. If the pixels are damaged, picture() comes back empty and the failure is only logged. The reason is that drawing has nowhere to report an error to. So I want decoding to happen just before the control appears. I'll add a virtual hook on Control that does nothing by default, and have Image override it to decode through PictureCache. On failure it sets decodeFailed_ and rethrows PictureError. Pages stay lazy: only controls about to be shown get decoded.

The hook has to run wherever something becomes visible. Form::Show runs it over the visible controls in zOrder_ and clears visible_ if it throws. SetVisible(true) runs it when the owner form is visible, and LoadPicture runs it when the image and its form are both visible. The test harness should then only treat visible images as drawn. The test should check that each damage outcome with blank pictures produces an error box that names the file, instead of only searching stderr.